Comparing two folders still goes straight to paths on disk. It checks that the source exists, reads what each volume keeps and compares extended attributes by path, all outside the volume interface that the rest of the run already uses. A start folder that is there but unreadable is also reported as missing. The comparison should instead ask each side's volume: whether the source start folder exists, what the volume keeps, and whether two files' attributes differ. That way these answers follow the volume's own rules. Only a truly absent start folder should count as missing.

Today compareFolders calls platform::folderExists on the source path, then builds the rules from platform::volumeTraits on both paths plus CopyingUser::current().keepsOwners(). In the comparison, attributesDiffer hands full source and destination paths to platform::attributesDiffer. All of these are direct file-system calls on strings. The volume layer already offers openStart, capabilities() and folder references, so I want compareFolders to open a volume for each side with platform::openVolume and take its answers from there.

To decide whether the source is missing, I call openStart through platform::awaited and look at the error number. Only ENOENT and ENOTDIR count as missing. Any other failure, such as a permission error, goes on, and the walk reports it with a clearer message than "source missing". The rules now come from each volume's capabilities. The owner question moves into capabilitiesOf as a new field: keepsPermissions and the current user keeping owners. That means rulesFor loses its bool parameter, and the header and its callers change with it. CopyingUser moves to its own header, because capabilities and the local volume both need it.

Attribute comparison now goes through the volume as well. LocalVolume gains an attributesDiffer that takes a folder reference and a name on each side, and it refuses a source volume that is not local. The platform function opens files with openat relative to a FolderHandle. The comparer opens its run folders lazily, at the first file that has attributes, and caches them per folder. If either folder cannot be opened, it treats the files as not differing, which matches the existing rule that an unreadable file fails at copy time. Tests should pin three things: a missing or non-folder source gives SourceMissing, an unreadable source does not, and attribute differences are still detected in nested sub-folders.